A video is written under the fixed temporary name "NAME.part". Two runs writing the same target then share and clobber each other's temporary file, and an unrelated file already at that name is overwritten. The temporary should be a name beside the target that no other run holds. The target must only ever appear whole, and an old file under the target name must stay as it was when writing fails.

Today VideoFile derives temporary_path as path plus ".part". It writes there, renames it onto path in Close, and removes it with std::filesystem::remove in Discard. The fixed suffix is the problem: nothing reserves that name. A second run, or any stray file, can already hold it. Frame PNGs and the synch dump have their own issue: they write straight to the target, so a failure leaves a partial file. I'd rather not add a unique-name scheme inside VideoFile alone. One PartFile type that claims a fresh name beside the target, then commits by renaming or discards, can serve all three writers.

VideoFile keeps a PartFile member. TemporaryPath forwards to part.Path(). The constructor refuses with part.Error() when the claim fails. Discard and Close go through part.Discard() and part.Commit(), and a failed commit reports its error through Fail. The existing test still puts a folder on the target name before Close. It should pin down three things: the temporary sits in the target's folder and is a regular file while writing, it is gone after the failed Close, and what took the name is left alone.